The test sources do not match the project's code style. Running the formatter over them rewrites many lines: wrapped long statements, the indentation of continuation lines, and spacing inside braced initialiser lists. Because of this, any real edit to a test gets mixed up with unrelated whitespace noise, and a formatting check cannot be enforced on the test directory. The tests should be brought into line with the formatter's output so that later diffs show only intended changes. What the tests check, and how they run, must not change at all.

In the plist test, a few statements are laid out by hand. They are the declaration of `text`, which swaps "UTF-8" for "UTF-16" in the sample, the `QCOMPARE` calls on the parsed map's "when", "list" and "nested" values, and the "nested too deep" data row. Their continuation lines are aligned under the opening parenthesis, the initialiser list is written without inner spaces, and some lines run past the column limit the formatter enforces. The other test files have the same drift. Examples are `QStringList{}`, a `template<typename Call>` header on its own line above `errorOf`, and hand-aligned `makers` entries and `return {...}` aggregates. The formatter would rewrite all of these.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping again would just produce a new layout that drifts the next time someone saves a file with format-on-save. So I accept its choices even where they look a little odd. One is breaking straight after `QCOMPARE(` so that the "list" comparison fits. Another is putting the `= QString::fromUtf8(...)` initialiser on the next line. A third is a continuation indent rather than alignment under the parenthesis. The braced lists get inner spaces, as in `QVariantList { ... }`.

The main risk is a formatter touching meaning, and only token layout should move here. Some spots need a look. Adjacent string literals must stay adjacent: in the other test, `small` is built from concatenated literals with an explicit length of 10 that must survive the reflow. Trailing comments like `// null: absent` must keep their column rules without joining a following line. Raw string literals used as JSON data rows must not be split. Preprocessor-based values such as `TANDREL_EXECUTABLE` must be left alone. I also need to keep the extra parentheses around braced lists inside `QCOMPARE`, because they stop the macro from splitting on the list's commas.

No new test is needed, since no behaviour changes. The proof is that the whole suite builds and passes as before, with the same data rows under the same names. Running the formatter a second time should change nothing, which shows the files are now stable under it.